The RAII COM helpers are scattered. The apartment guard sits in the UI tree under the vpkui namespace, and the shortcut-resolving file defines its own release-on-destruction pointer. Other Windows code should be able to reuse both without depending on the UI layer, and the file should stop carrying a private copy of the pointer.

Right now this file includes the UI's ComScope header. It also declares its own ComRelease deleter and a ComPtr alias, a std::unique_ptr that calls Release, for use in ShortcutTarget when it drives the shell link object. That pointer is generic COM plumbing. Nothing about it is specific to resolving shortcuts, and it belongs beside the apartment guard.

I'm moving the header to winfw/com_scope.h under namespace winfw and putting ComRelease and ComPtr there as well. That header now needs <memory>. Here I drop the local definitions and bring in winfw::ComPtr and winfw::ComScope with using-declarations, so the existing unqualified uses inside vpkui keep compiling unchanged.

The folder-browse file also needs its include updated and its ComScope qualified. Any other includers of the old path probably need the same treatment, so I'll grep for them, and the build files may list the header too. Behaviour shouldn't change, so the existing shortcut-resolution and folder-browse tests just need to build and pass.